The report page-plan test counts every width-6 line on a page as part of the title-block frame and expects exactly eleven. Ruled tables drawn below the title block also use width 6, so those pages fail. The check should count only the frame's own lines.

The loop in PagesAndTheirNumbers takes the "line" items on each page and asserts that exactly 11 have draw_width 6. That worked while the frame was the only thing drawn at width 6. Ruled tables below the title block now use the same width, so any page with a table goes over eleven. Checking a different width would not help, because the tables share the frame's width. What sets the frame apart is its position. It runs from y = 285 down to 266, and the tables sit below that.

I'll keep the width test and add a vertical bound. A line belongs to the frame when the lower of coords[1] and coords[3] is above 266, with a 1e-4 tolerance for floating-point error. Taking the minimum covers lines drawn in either direction. I'll move this into a named lambda so the assertion stays short, keep the page number in the failure message, and update the comment so it explains the 266 bound.